The trace test runs the real program with "auto" but only checks that it finishes and that its exit code is 0. A crash could still pass that check. The test should make sure the program ends normally by itself, and its header should say what that run covers.

Today the helper in ProgramTrace sets the logging environment and starts the program with the single argument "auto". It waits up to 60000 ms for the program to finish and then checks that exitCode() equals 0. QProcess gives a meaningful exit code only when the exit status is NormalExit. If the program crashes, the code says nothing reliable, and a crash during the set-up, the empty result or the second set-up could slip through. The startup test's header now hands "the program itself started with an argument" over to this test, so this run has to carry that check fully.

I add a check that exitStatus() is QProcess::NormalExit, placed before the exit-code check so a crash reports as a crash. Both checks stay as EXPECT_ rather than ASSERT_ so the stderr lines are still returned and examined. I also rewrite the header comment. It should say that the program, started as a script would start it, sets the modem up, finds nothing, sets it up again and ends by itself. The trace description stays.